There is no way for game code to fire the "green" bolt. Scripts and effects need to launch a given number of these bolts ahead of a ship, fired on behalf of an owner. Each bolt should fly like a plain cannon's bolt and deal default damage when it hits.

The header already declares combat helpers such as AutoFireEcm, WeaponHitHook and HullConditionFactor, but nothing launches a bolt that has no weapon mount behind it. I'm declaring SpawnGreenProjectile(source, count, owner) next to them. The implementation spawns each bolt as a scene item with a ballistic sim. The bolts sit along the source's forward row, starting past its radius and spaced one behind another. Each takes the source's velocity plus a fixed forward speed. I'm copying the plain cannon bolt's numbers instead of reading them from some weapon record, because no mount exists to supply them. For the same reason the hit falls back to the default damage.

For edge cases, a null source or one without a sim does nothing. If an allocation fails, the loop stops early. The test should check several things: the bolt count, the "green" material, that the bolts lie ahead in increasing order along +z, positive velocity, the shooter, and impact damage of 40.